The Cohere, Gemini and Ollama typed providers each repeat the same override boilerplate. Their encode, decode and stream-handler overrides only forward to the family's free functions. That costs three overrides per family for no added behaviour. We want these providers declared with the forwarding done once, and their behaviour unchanged.

Right now TypedCohere derives from typed::CodecProvider and overrides encode, decode and stream_handler. Each override just calls encode_cohere_request, decode_cohere_response or make_cohere_stream_handler. TypedOllama and TypedGemini have the same shape. The duplication exists because CodecProvider only exposes these three hooks as virtuals. A family with nothing extra to add to the frames still has to write a subclass full of trampolines. I'm adding FunctionCodecProvider on top of CodecProvider. It holds a CodecFunctions struct with two function pointers plus a HandlerFactory, and it implements the three hooks as final. I'm not reaching for something like a template parameter, because plain pointers keep the class hierarchy flat.

In the header, the only changes are the base class and dropping the three override declarations. The constructor in the source file passes the function addresses. That needs the free functions' signatures to match the pointer types exactly, and the compiler will check it. Gemini's source file probably needs the same constructor edit; I still need to check it. Tests should confirm that encode, decode and streaming through TypedCohere give the same results as before.